The income popup reads the game through the process-wide g_gameState rather than through the game it was opened for. Tests and other worlds therefore can't hand it their own state. It should be given its game explicitly, as other play windows now are.

Today IncomeWindow's OnInitDialog does `*g_gameState` to find the current country, its funds and the market rule. A test that builds a DialogWorld only works if that global happens to point at the world's state. The fix is to have the constructor take a WindowContext, which makeWindowContext builds from a GameState. The window keeps a GameState reference from context.game and reads from that. I considered having it read the game through its parent window instead. A context matches what WeaponListWindow, TroopListWindow and ArmChangeWindow are being given, so the popup follows the same pattern. A plain GameState parameter would diverge from that.

Every caller has to change. That includes showIncome in play_windows, the main window's kShowIncome handler, the app link's showIncome, the window registry entry and the screenshot test. The income tests themselves change too, with each constructor call passing makeWindowContext(world.state()). The existing checks on the ceiling highlight colour, the dashes versus percentage rate and the drag/right-click behaviour should pass unchanged. They are what shows the window now reads the world it was handed.